When a run is judged not comparable because points failed requests, the reason text lists at most two of the lost items. Anything past the second is silently dropped. That can hide why a run was excluded, which is the point of the message. Every item should appear, comma-separated, in the same style as the other reasons. The comparison output, the not-comparable reasons and the CSV verdict column should also join their lists the same way, so the reports do not drift apart.

In `not_comparable_reasons`, the tail section collects entries into `lost`, ending with "completion_integrity" plus the formatted figure. The message is then built from `lost[0]`, plus `lost[1]` only if there is more than one. Because `lost` is a vector filled from several checks, it can probably hold more than two entries, and any beyond the second never reach the user. Elsewhere the same "join with a separator" job is done three more times by hand. The failed-repeats message joins with ", ". `compare_pair` joins a run's reasons with "; " after the label. `csv_report` joins reasons with "; " before quoting.

A `join(items, sep)` helper already exists as a local function in the report-writing file. Rather than fix the two-item case with yet another inline loop, I'll move that helper next to `format_figure` and `format_optional` in the shared module and declare it in the header. Then all four places can call it, and the report file drops its private copy. This keeps one definition and keeps the separators exactly as they are now: ", " inside a reason and "; " between reasons.

Behaviour should otherwise stay the same. An empty list yields an empty string, so a comparable run's CSV verdict still quotes an empty reason. A single item gets no separator, and the failed-repeats wording is unchanged. A test should build a run whose `lost` has three or more entries and check that all of them appear in order. It should also check that the CSV verdict and the `compare_pair` text keep their current form for zero, one and several reasons.